The configuration reader writes more than configuration into the shared state. It stores the traffic-log on/off switch there, and the rewrite path takes the config file's location from a shared-state field as well. A big global bag of state makes it hard to see who owns what. The configuration object should know its own file location, and it should switch the traffic log on or off directly. The behaviour seen from outside stays the same.

Right now Config holds only a SharedState reference and an error string. Config_Parse sets s_.logenb from the file's log record, which is enabled when it reads -1. Config_Write reads and atomically rewrites s_.cfgfile, and the form's Form_Load fills that field from apppath. I am pulling program file paths out of SharedState into a ProgramFiles owned by the link, so cfgfile has no natural home there. The config file is Config's own business, so I give Config a path member. SetPath sets it at start-up, Config_Read sets it again, and a path() getter exposes it. Config_Write then uses that member.

For the log flag, a pointer to the TrafficLog passed into the constructor lets Config_Parse call Enable on it. It defaults to null so that tests and other callers that have no log still work. In that case the file's word on logging is parsed and dropped. Session has to construct Config with &log_. Tests should pin down three things: a -1 log record enables the log and any other value disables it; parsing without a log still succeeds; and Config_Write targets the path given by SetPath, or the last one Config_Read used.